The fuzz harness for the image library's C ABI covers only the full-colour PNG path. For any picture and rectangle, it checks that the written file decodes through libpng to exactly the rectangle's pixels. The 256-colour export, with or without halving, is never exercised. A regression there could go unnoticed: the wrong dimensions after halving, a non-palette PNG, or a failure on small rectangles. The harness should also write each fuzzed rectangle as a reduced-colour PNG and confirm that it decodes as a palette image. It should be the rectangle's size, or half of it when halving is requested.

Today the harness builds a DIB from the fuzzed DC and rectangle, writes it with DIBtoPNG, deletes the DIB, and compares the decoded RGB against the source. The decode helper reads with libpng's simplified API. It immediately forces the format to PNG_FORMAT_RGB, so it throws away whether the file was colour-mapped. To check the palette export I need that information. I'll add an optional out-pointer for palette to decode, with a default of nullptr so existing callers are untouched. It reads PNG_FORMAT_FLAG_COLORMAP from image.format after begin_read and before the format is overwritten.

The reduced export runs while the DIB is still alive, right after the full-colour write and before DeleteDIB. It writes to a separate path, outputPath() plus ".reduced.png", so it doesn't clobber the file the later comparison reads. I'll take the halving choice from a bit of the input, data[2] & 2, so the fuzzer explores both modes without consuming new bytes. This probably assumes the harness already requires a minimum input size; that still needs a look. Halving a rectangle narrower or shorter than 2 would give a zero dimension, which libpng can't represent. So halving is only attempted when both cut dimensions are at least 2. Otherwise the full-size reduced export still runs whenever half is false.

I won't compare pixel values for the reduced image, because quantisation to 256 colours isn't exact. The test pins down three things. DIBtoReducedPNG succeeds. The file decodes as a palette PNG. Its width and height equal the cut size, or the cut size integer-divided by 2 when IMGCTL_OPTION_HALF is passed. That assumes odd dimensions truncate, and the library's behaviour there should be confirmed. The header comment gets a clause describing the new guarantee.